The tests' registry support can only create a key together with a "Highlight" value. We need a way to set up a key that exists but has no "Highlight" value, so the plug-in's handling of that case can be tested on the real registry and in the file-writing fake.

Right now SetRegistryHighlight opens the key with RegCreateKeyExW and KEY_WRITE under the root that RootOf picks, aborts if that fails, writes "Highlight", and closes the handle. The open step is tied to setting the value, so nothing can make a key whose "Highlight" is missing. I'll move the create-or-abort code into a helper inside the anonymous namespace. SetRegistryHighlight will call it, and so will a new SetRegistryKeyWithoutHighlight, which deletes "Highlight" and closes the key. Deleting, not just creating, matters when an earlier call left a value there. I ignore the result of RegDeleteValueW because a missing value is the state I want anyway.

The header needs a declaration for the new function. The fake that writes .reg files needs a present flag, so it writes the key header line and skips the "Highlight" line. A test should read such a key and find it treated as having no setting, under both hives.